The check that refuses a call made by a page of another origin while a login is asked for only covers the API and the WebSocket upgrade. The other routes, such as the shutdown URL, the status and directories pages and the upload, still let such calls through. Every route that acts or reads under the login should refuse them in the same way, and files of the document root should stay reachable.

Right now WebSocketSlots::OnWebSocketConnect calls RefuseOtherOrigin on its connection before Connect. It has to cast the const away to do that. The API handler gets the same check through ApiEntry's refuseCall. Each handler opts in on its own, which is why the shutdown, status, directories and upload routes were missed. I'm moving the check into the web server: AdmitWith sets an admission function that every route stores when it is added, and Route::Call and WebSocketRoute::Connect run it before the handler. This covers new routes too, instead of relying on each handler to remember.

With that in place, the WebSocket connect callback here must stop calling RefuseOtherOrigin. Otherwise it runs a second time on every connection the server admits, though a refused connection never reaches this callback. The OriginCheck include can go as well. AdmitWith has to be called before the routes are added. A WebSocket route with admission but no connect handler must still refuse a connection, and with no connect handler it returns 0. Tests should check that the upgrade from another origin is refused exactly once, and that a same-origin connect still reaches Connect.